Regions and solids saved in R2013 and later files keep their modeler body as binary in the ACDSDATA section, in the record that names the entity. Today the drawing code can only read that body, and only inside the region-outline code. It has no way to replace one. So a copy that is moved or transformed keeps its original's body unchanged. The body has to be readable and replaceable per entity, with the section's groups and its as-read text both restored when the edit is undone. Then copies of binary bodies can be placed like everything else.

Right now the only code that understands binary bodies is in `regionOutline`. It walks the ACDSDATA groups, matches the record whose group 320 equals the entity's handle and whose group 2 is "ASM_Data", and concatenates the decoded 310 chunks. That is read-only and private to one caller. Copy-in-place needs to transform a copied region or solid whose body lives only there, and it cannot write the bytes back. I want one place that knows where a body sits in the section, with a reader and a writer built on it. `regionOutline` then just calls the reader.

The shared part is a locator that returns the half-open range of a record's data groups: the optional 94 size group and the 310 chunks. It resets its state at each group 0 and stops at the first 0 after it has found data. I am making the handle match cumulative within a record (`mine || value == handle`). A record may then carry more than one 320 and still be found by any of them. The outline code reset on each 320, which would lose the match if a later 320 named something else. I am assuming the 94 and 310 groups of the data are contiguous. Anything between first and last gets replaced too, which is probably fine for files as AutoCAD writes them.

For writing, I keep the file's own chunk length rather than always using 127. The length comes from the first 310's hex length halved, with a floor of 1. The default stays 127 when there are no chunks, which matches what `AddRegion` writes. The 94 group is rewritten with the new byte count only if the record had one, so records without it stay that way. An empty body gives no 310 groups at all. The writer returns false when no record names the subject, so callers can tell "nothing to do" from success.

Undo is the delicate part. `rawSectionForEdit` probably drops or outdates the section's as-read text, as `copyModelerRecords` suggests by saving and restoring `source_.rawSections["ACDSDATA"]`. So I capture that text before editing and put it back in the undo step. The writer is a free function and cannot reach `source_`, so I go through `source()` with a const_cast. The drawing itself is non-const here, so that is legitimate. The undo handler erases the inserted groups by position and count and reinserts the old ones. It guards on the section still being large enough rather than trusting it blindly. The lambda captures `d` by reference, which is fine as long as the journal lives with the drawing.

Elsewhere, `regionOutline` drops its loop for `ModelerBody`. The hex encoder in the automation code moves to a shared `binaryChunkHex`. Copy-in-place defers transforming binary-bodied copies until `CopyBodies` has given them their own records, so that the writer edits the copy's record and not the original's.

Tests should round-trip a body through set and get. They should check that chunk length follows the file's first chunk, that 94 is updated only when present, and that a record matched by a second 320 is found. An unknown handle must return false and leave the section untouched. Undo must restore both the groups and the section text exactly as read.